At start-up the main window does not prepare its display tables. The grey legend palette and the five-colour look-up table are not filled in, so the colour bar on the status strip stays a plain grey box. Ticking the palette box changes nothing. The bar should show the active table as soon as the window loads, before it is ever displayed, and the palette box should switch tables. Without this, images and their legend come out in the wrong colours.

Form_Load installs the phase-letter reader and then calls DemarrageZEL, but it never tells the imaging side where the palette bar is or how to read the palette checkbox. construitBandeau places Picture1 with put and then clears it to grey. The picture probably has no pixel surface until the window is shown, so anything drawn during start-up would be lost. I size Picture1 to its own width and height right after placing it. In Form_Load I hand it over with SetBandePalette, give SetLecteurPalette a reader for chkPal, and make chkPal.Click call ChoixLUT. The reader falls back to true when there is no instance, so the palette stays on by default. I also wire the population controls. A figure must not start another, so the handler sets both boxes with setValueSilently and does not fire clicks.

The test calls demarre() and checks PaletteLegende(100) as a grey pixel. It then checks TabLUT at indices 0, 32, 128 and 255 against the expected channel values. Finally it reads the left and right ends of Picture1's surface at mid-height, expecting dark green and white. This confirms the bar is really drawn during start-up.